The journal CLI command, like the other commands and tests, refers to the workspace window and its controls with hand-typed string literals such as "TSabitKiymetDuzeltmeF", "YevmiyeCombo", "YevmiyeBut" and "YevmiyeRich". A typo in any of these fails quietly at run time. The names should be checked in one place. The way `--filter` is detected also reads the argument list twice, and that should be cleaned up.

Today `journal` does two things with `--filter`. It checks `run.args.contains("--filter")` to set a `filtered` flag, and it calls `takeOption` to get the value. That is two passes over the arguments for one fact. I want a single call that returns the value only when the option is given. That is `takeOptionIfGiven`, returning `std::optional<QString>`. It keeps the existing difference between an absent filter, which clicks YevmiyeBut, and a given but empty one, which sets YevmiyeCombo to that text. The usage check that follows still throws `UsageError` when the code is empty or when arguments are left over.

The main need is the names. The form is built with the literal "TSabitKiymetDuzeltmeF", and the journal controls are reached by bare strings, so a misspelling just finds nothing. I will use `windows::kWorkspace` for the form and the `ctl::journal` constants for the controls. That way a misspelling becomes a compile error rather than a silent miss. The same change goes into the report command, `WorkspaceState` and the tests, so every user of a control name shares one definition. The constants must hold exactly the current strings. A test should confirm that `journal` output is unchanged both with and without `--filter`.